Choosing a long song in the song list stalls the window while the song is prepared for playing. Preparation of long songs should happen in the background so the window stays responsive. If another song is chosen in the meantime, the song chosen last must be the one prepared. A start pressed right away should wait for that preparation and play that song, not an older or partial one.

Today every selection prepares its song synchronously through the cache's Get, which means the UI thread holds while a long song is built. The fix lets songs at or above an event threshold be prepared on a worker. Callers that can cope with "not ready yet" ask via ReadyPreparedSongOf and get null meanwhile. A start still goes through PreparedSongOf, which waits. The core exposes PrepareAsideFrom so a test can send even a one-note song to a worker. Otherwise only songs of 20000 events or more would go there, and that would make tests slow. I am not making everything asynchronous, because short songs are cheap and callers benefit from having them ready at once.

This test in the prepared-song tests should pin down the race. I send everything to a worker by passing 0, load and select a one-note song, and then select a three-note song. Starting ModelPerformance at once must play the second song, with six timeline events for its three notes. The non-waiting lookup afterwards must hand back the very same shared object the performance holds. That shows the start's wait filled the cache and a stale worker did not overwrite it.